When a column a command reads holds a missing value (an empty field, read as "nan") or an infinite one, the error messages differ from command to command and most do not say which row is at fault. We want one message for every command: the column, the row, and whether the value is missing or infinite.

Today the multiple regression test expects "C2 (B) holds a value that is not a finite number" for both a NaN and an INFINITY in row 2. Other commands word this error their own way: "a difference is not a number", "a value of the groups is not a finite number (row 2)", "a value of C1 in the first group is not a number". A shared helper, finite_values, names the first column holding a non-finite selected value, but it does not give the row and does not tell a missing value from an infinite one. That is probably why the wording drifts from one command to the next.

I'll drop that helper and have one check that every command runs. It reports the first selected row that holds such a value, as "C2 (B) row 2 is missing" or "row 2 is infinite". It has to skip rows left out by the row flags or by an IF clause, and columns the command does not read. The descriptive statistics test pins down that case, and also that nothing is printed and no variable is set after the error. In this file I only need to update the two expected strings. The NaN case should say "missing" and the INFINITY case should say "infinite", both at row 2 of C2 (B).